Several test files each define their own copy of two helpers: a function that fills a configuration image with bytes, and a function that reads a whole file into a string. The copies differ from file to file in their multipliers, seeds and open modes. The tests should draw test images and read files from one shared place, so they stay consistent and each helper is written once.

In this veltranectl test file, `pattern(seed)` fills a `config::ConfigParameter` with `i * 7 + seed`, and `output` opens the run's `.out` file with a plain `std::ifstream` to read it into a string. Other tests repeat the same idea with different details: one uses `at * 13 + seed`, one uses a fixed `pattern()` with no seed, and one uses an `mt19937` seeded with 20270113. The `readFile` copies also disagree, since some open in binary mode and this one does not. I want one seeded image builder and one file reader, both in shared test headers, and every test calls those instead of keeping its own.

In this file that means including the shared image header and the `ReadFile.h` header. `target` becomes `randomImage(3)`, and `output` becomes a one-line call to `readFile`. The exact bytes change from the old linear pattern. That is fine here, probably, because `target` is only compared with itself through `hex` and the state file, never with hardcoded bytes. I still need to check that no expectation relies on the old byte values, and that the shared reader's binary mode does not change how the `.out` text compares on this platform.